The "export render running" state is a single flag that every full-size render sets and clears from the worker thread. When a save, a print and a share copy overlap, the first to finish reports that nothing is running while others still are. The state should stay accurate throughout, and share copies should depend only on the renderer's textures, not the whole effect controller.

Today ShareCopy keeps an IMEffectController reference. Its write() builds a SaveJob from a lambda that calls renderSaveImage. That function wraps the render in ExportSavingScope, which stores true into the atomic isExportSaving_ and stores false on the way out. The flag is therefore set on whichever thread runs the job. It is also a plain boolean: with two renders in flight, the first to end clears it for both. ExportWindowController and a timing harness build SaveJob the same way.

I want SaveJob to take the TextureCache directly, so the render reads only the textures and is no longer tied to the controller. The flag becomes a counter, raised and lowered on the main thread by whoever starts a render: exportRenderStarted and exportRenderEnded around the save and print jobs, and ExportSavingScope inside getSaveImage. renderSaveImage becomes const and stops touching the flag. I prefer this over keeping the lambda with an atomic counter, because starting on the main thread closes the window between scheduling a job and its render beginning.

ShareCopy then holds only imec.textureCache(), and its comment must say that the textures, not imec, have to outlive it. One consequence is that write() itself no longer raises the count. Whoever launches a share copy probably needs to raise and lower the count on the main thread, and that still needs a look. exportRenderEnded must not go below zero.

A test should pin down three things. isExportSaving stays true while one of two overlapping renders is still running. It is false once both have ended. An extra exportRenderEnded leaves it false.